The test signal server always answers on an upgraded connection, so it cannot act as a peer that completes the WebSocket handshake and then goes silent. That leaves untested the client's promise that close() ends within its configured bound, and that the reading side also finishes, when the peer never returns a close frame. Tests need a server mode that accepts the upgrade, then neither reads nor replies.

Today, after accepting a connection, the server records the Conn, notifies `changed`, and then installs a control callback that counts pongs and carries on serving frames. Nothing lets a test tell it to stop at that point. I'll add a `deaf` flag beside `answering` and `stall`, guarded by the same `mutex`, and a setter that takes the lock before writing. The connection handler reads the flag under the lock right after the notify. When it is set, the coroutine awaits a steady_timer whose expiry is time_point::max. That keeps the socket open but never reads it, so pings and close frames are never answered. The wait lasts until the server's io is torn down. Returning at once instead would drop the stream and close the socket, and the client would see an error rather than a silent peer.

Because the conn is still recorded and notified, anything that waits on connections still works. The new Transport test sets the mode and connects with a short close bound. It should check that close() comes back well within a few seconds and that recv_until on the reader still returns instead of hanging.